When a script jump handler runs its own event loop, as a message box does, the jump server can handle the same request again or drop the connection mid-handling. A handler that waits this way must run exactly once per request, and the client must still get its answer.

The server hands each incoming connection to the handler from a Qt signal or callback. If the handler spins a nested event loop, for example a modal message box, the socket's readyRead or disconnect handling probably runs again while we are still inside the first call. That means the same buffered request gets parsed and passed to the handler a second time, or the connection object is deleted under us. I need to mark a connection as in-progress, or take it out of the pending set, before calling the handler. I also need to defer any deletion, probably with deleteLater, until the handler returns. Blocking signals globally would be blunter and could starve other connections.

The test should use a handler that calls QTest::qWait(300) to stand in for a modal dialog and counts how often it is called. Through the existing Ask helper it should check that the request still reports ScriptJumpOutcome::Done and that the count is exactly 1. The server-side fix still needs a look at how the connection lifecycle is wired now.